When a timing expectation in the timer tests fails, the failure message does not show the durations in a form a person can read, so it is hard to tell how early or late a call came and whether a failure is real or just a loaded machine. I want every duration comparison in these tests to report both sides as a number of milliseconds. The checks themselves must not become looser or stricter. Every bound and every strict or non-strict comparison stays as it is today.

The timer tests compare `std::chrono` durations directly inside googletest macros. Examples are `EXPECT_LE(until, 500ms)` and `EXPECT_GE(calls[k - 1] - before, k * period)`, and the same pattern appears in the grid test, the skipped-periods test and the cancel/reset test. The comparisons themselves are correct. The trouble is the printing. When one of them fails, googletest has to print both operands, and a chrono duration probably has no stream operator it can use in this build. It then falls back to something generic, most likely a raw byte dump. A failure like "call 3 came too late" then gives no usable number, which matters a lot for tests that already allow a `kLateness` of 500ms for loaded machines.

I plan a small file-local helper, `ms`, placed next to `kTimeout` and `kLateness`. It takes a `std::chrono::nanoseconds` and returns the count as a `double` in milliseconds. I then wrap both sides of each duration assertion in it. A `double` prints cleanly and keeps fractions, so a failure reads something like 512.3 against 500. I also considered a `PrintTo` overload for durations, or a custom predicate formatter. A `PrintTo` would have to sit in the `std::chrono` namespace or rely on googletest's lookup rules, which is more fragile than it is worth for one test file. A formatter would make every call site longer. Wrapping the values keeps each expectation readable as plain arithmetic.

Taking `nanoseconds` as the parameter lets implicit conversion do the work. Clock differences, `k * period`, `period / 2` sums and `std::chrono::hours(24 * 365 * 100)` all convert to nanoseconds without truncation. For the `size_t` times `period` products this probably holds because the period type is no finer than nanoseconds. If a period were a floating duration, the implicit conversion would not compile, so the compiler would catch that case. The hundred-years bound is about 3.15e18 ns, which still fits in a signed 64-bit nanosecond count.

Precision needs a check, because converting to `double` must not change any outcome. Durations in these tests are a few seconds at most, and that many nanoseconds sits far below 2^53. The count therefore converts to `double` exactly, and the rounded division into milliseconds keeps any two counts in the same order, so equality at a boundary still compares as equal and `EXPECT_GE` and `EXPECT_LT` keep their meaning. The one large value is `never->time_until_trigger()` near `nanoseconds::max()`. There `double` loses low digits, but it is compared with `EXPECT_GT` against a hundred years, so the rounding cannot flip the result.

I keep every comparison direction and bound exactly as it is. `EXPECT_GE` stays GE and `EXPECT_LT` stays LT. `500ms - (Clock::now() - created)` is still computed in chrono first and converted afterwards, so the subtraction does not pick up rounding. The non-duration checks, such as `is_ready`, `is_canceled` and the size assertions, stay untouched. Other duration comparisons in the parts of the file I am not editing probably deserve the same treatment, and I will look for them.

These are test-only changes, so there is no new behaviour to pin down. The real test is that the suite still passes with identical bounds. To confirm the gain, I can temporarily tighten one bound and check that the failure message shows plain millisecond values.